On the device polling screen, a database that cannot be read leaves the meter lists silently empty. A walk can also start on a file that cannot take writes, so its readings are lost without any explanation. The screen should tell the user why a list could not be read, and it should refuse to start a walk that cannot store its readings.

MeterRowHeads today calls GetDevices on the kind's model. When that returns null it gives back an empty vector, and nothing says why. The header only documents "Empty when the list cannot be fetched." I plan to add an optional CReadFailure* parameter, defaulted to null so other callers keep compiling, and pass it through to GetDevices(failure). RefillTables can then share one failure across the three kinds and show a single box, since a broken file mostly fails all three lists. That box must appear only when the frame is visible, because the frame is also filled while hidden at start-up.

For walks, the polling screen needs to know which tables a walk writes. Those are the readings table and, through its triggers, the daily maxima table. TablesWrittenByWalk(kind) provides them from the per-kind CDailyMaxima descriptors. The start button gathers the tables for all three kinds and checks them before starting. Readings taken by number are skipped because they are never stored. A test should check that TablesWrittenByWalk returns the right pair for each kind. It should also check that MeterRowHeads leaves the failure empty on success and fills it in when the query fails.